The board simulator's serve() has grown into one long loop that carries everything in local variables: the bus, the live copy of the options, the line, the master's rest deadline and the power-cut deadline. Polling, signal handling, power cut and restore, reading from the master and resting it are all woven into that one loop body, so it is hard to read or extend. I want serve() broken into named, separately readable steps with the state kept in one place. Its behaviour must stay the same: same poll set, same timeouts, same output, same exit codes.

Today serve() builds the boards from options.addresses, wraps them in a tarnwick::sim::Bus, copies the options into live so the signals can switch faults, and attaches a Line to the terminal's master. On each pass of its endless loop it does several things in turn. It clears an expired master_resting_until and flushes the line. It works out the wake time from the rest deadline, line.next_due() and powered_from, then calls ppoll on the signal pipe, the master and terminal.watch. Then it takes the signals, cuts or restores power, resets after the last close, and reads the master or rests it on hang-up. Every piece of state is a local, and every step is inline. That is the need: the loop body is one block that mixes waiting with reacting.

I will turn this into a Server class that owns the state as members. The constructor builds the bus from a small make_boards helper, because the bus has to be built in the initializer list and the loop that fills the boards cannot run there. The run() loop keeps only the order of the steps, and each step becomes a member function: wait, cut_power, restore_power, read_master, take_commands, rest_master. serve() shrinks to making a Server and returning run(). I could have split out free functions that pass the state by reference, as the old code hints, but they would need five or six references each. A class holds that state more plainly.

The order must be kept exactly. The comment about signals relies on take_signals running after ppoll returns and before the master is read, so that a fault switched by a signal applies to a command in the same wakeup. That stays true in run(). live_ must be declared before line_ because Line keeps a reference to it, and members are initialised in declaration order. options_ and terminal_ are held as references, and serve() outlives the server, so that is fine. several_ is computed once, as before.

wait() fills a pollfd array that the caller passes by reference, so run() can still read fds[1] and fds[2] afterwards. It returns ppoll's result, and errno is left as ppoll set it, because nothing after the call touches it. EINTR still loops, and any other error still prints the same perror message and returns 1. A now-less wake is computed inside wait, as it was at the top of the old loop. Elsewhere the code calls Clock::now() fresh, as the old code did. take_commands takes its own now where the old code refreshed it before feeding the bus. In read_master, a read while the power is off still drops the bytes, and n == 0 or a real error still rests the master. The case where n < 0 with EAGAIN or EINTR does nothing, the same as before.

The master_rest constant becomes a static constexpr member, and the hang-up comment moves onto rest_master. The POLLHUP and POLLERR branch is still reached only when POLLIN is not set.

No caller outside serve() should need to change, but it is worth checking that nothing else used these locals. A test should pin down the behaviour and not the structure. It should check that a signal sent just before a command is applied to that command. It should check that bytes sent during a power cut get no answer, that "power back" is printed after options.power_cut, and that the relays are reported at the moment of the cut. Finally, it should check that a hang-up of the slave does not spin, and that the stop signal exits with 0.